When many files are dropped onto the window, handling the drop stalls. The background work that records notes about the dropped items competes with the release of the drag's data for the shared heap. The drop should be handled and shown promptly, without that contention.

Right now takeInDrop builds the noting thread, attaches a finished handler that waits on the worker and deletes it, and starts the thread straight away. Only after that does the drag's data, including the file list, go out of scope, and then showDrop sorts the names and builds the preview. So the noting threads run while this thread frees the drag's many small blocks. They probably all allocate from the one heap, and the frees keep waiting for their turn at it. Starting the thread later avoids this: I'll move the start into showDrop, where the drag's data is already gone, before arrangeEntries runs beside it.

showDrop already receives noting by reference, so this moves one call and touches no signatures. I need to check that nothing between the old start point and showDrop depends on the thread already running. I also need to check that every path that connects the finished handler still reaches showDrop, or the thread would never start and never be freed. A test should drop a large list, then confirm the notes still get made and the worker is deleted.